The program's finger server only works for peers that reach it over IPv4. A client that connects over IPv6, even from the loopback address, should get the same reply an IPv4 client gets, from the same finger file and by the same rules. When request display is on, the status line should name that peer by its real IPv6 address. IPv4 peers must still be served and still be shown as plain dotted addresses, not in a mapped IPv6 form. This matters because more and more hosts reach each other over IPv6 first.

The finger tests only ever reach the server through `connect_to`, which opens an IPv4 socket to the loopback address. `ask_server` calls it unconditionally. So nothing checks how the server treats a peer that arrives over IPv6, or what it prints in the "* Finger server özel [name]" status line for such a peer. My guess is that the server listens on an IPv4 socket only, so an IPv6 client is simply refused, or is not handled the way an IPv4 one is.

The fix I have in mind is one listener that takes both families. The alternative the code suggests is a second, IPv6-only listener kept beside the IPv4 one. That would double the accept, close and port-in-use handling, including the "port held elsewhere" reporting that the next test covers. A dual-stack socket avoids all of that, but it brings its own problem: IPv4 peers then show up as v4-mapped IPv6 addresses. The new `sockaddr_unmapped` helper elsewhere turns those back into plain IPv4 addresses. I want the server to pass every peer address through it before printing, so an IPv4 client still reads "by 127.0.0.1" and a native IPv6 client reads "by ::1".

The edge cases are the ones the IPv4 path already has, and they have to behave the same over IPv6. An unknown user gets the `[default]` section, and the status line still names the user who was asked for. A single byte with no line end gets no reply and prints no status line, and the link is still closed. A name wrapped in formatting codes gets the default reply, yet the status line shows the name with the codes stripped. That last case guards against the display path diverging by address family.

In the test file, I add an IPv6 counterpart to `connect_to` that connects to `in6addr_loopback`. `ask_server` gets an `over_v6` flag, defaulting to false, so every existing caller keeps its IPv4 behaviour. Changing the shared helper's signature any other way would mean touching all those callers for no gain.

The test should turn on `OPT_FINGER_SHOW_REQUESTS` and write a finger file with a default and an alice section. It then runs a table that mixes IPv6 and IPv4 requests. For each request it checks the reply, that the server closed the link, and the exact status line added since the request, or that no such line was added. I run the whole table twice. That proves the listener keeps accepting both families after serving each one, and that an IPv6 peer does not leave a state that upsets the next IPv4 peer.